When a database operation fails because memory runs out, the error text is built the same way as any other failure, which itself needs memory. It may be lost, and callers cannot tell running out of memory from a bad file. They need a dependable message and a way to recognise that cause.

Today every error text goes through setErrorText, which takes a QString. In a bad_alloc situation, building or converting that string asks for more memory. The exception path in guarded would then either lose the text or store whatever e.what() gives. Nothing then lets a caller tell a memory failure apart from a file fault.

I'll keep a fixed message as a constexpr array in an anonymous namespace, with a static_assert that it fits the ErrorBuffer. setOutOfMemory copies it, terminator included, with memcpy and is noexcept, so it allocates nothing. For recognition, isOutOfMemory compares the buffer against the constant with strcmp rather than adding a separate flag. ErrorBuffer is a plain array shared by several classes, so no extra state has to travel with it. The cost is that an ordinary error whose text matched exactly would be misread, which is unlikely. strcmp relies on the buffer being terminated. setErrorText writes a terminator, but I still need to check that buffers start zeroed, and that <cstring> is included here.

Elsewhere, guarded must catch std::bad_alloc ahead of std::exception. The record set's Fail should map the dao OutOfMemory code to this message. An accessor should expose the check to callers. Tests should pin down that the check is true after setOutOfMemory and false for other texts, and that a guarded operation throwing bad_alloc returns 0 with the message in place.